Whole copies made through the File Manager's copy call fail outright when the destination will not hold the extra attribute that keeps the source's creation date, for example on a full disk, under a quota, or where a file's attributes already fill the inode. Copies also gain a full metadata record that the source never had. A date that cp -a does not keep either should not stop a copy: the copy should still be made, showing its own birth, and the explained call should report why the date was dropped. Folders also need a cp -a–style copy whose attributes, mode and nanosecond times are set once their contents are in place.

Today keep_creation_date asks creation_date_attrs for a full set of attributes (precise dates, a metadata record, the extra entries and possibly a corrupt-record aside) and writes all of them. Only one narrow case is forgiven: the source had no record, and the error is ENOTSUP, or ENOSPC/E2BIG while other attributes were copied. Any other failure runs undo() and fails the copy with the errno and attribute in Why. The timing also depends on the source. The date goes in before copy_other_attrs when the source has a record and after it when it has none. So a file on a destination with a quota, or one that refuses the attribute for some other reason, is not copied at all, and a plain Linux file comes out with a Mac metadata record it never had.

The precise dates attribute holds the creation date by itself, so that is all I need to write. precise_dates_created gives me its bytes (17, per the header), which fit beside a small file's other attributes, and I no longer write a record. If that single fsetxattr fails for any reason, I keep the copy and store the errno in a new creationNotKept field of Why. VantrelFSCopyFileWholeExplained copies it into failure->creationDateNotKept, on noErr only. I wrap the write in fault::Benign so an injected failure on "PBHCopyFileSync.setxattr" exercises this path without undoing the copy. I could keep the old split of forgiven and fatal errnos, but cp -a never keeps this date, so refusing the copy over it is worse than dropping it.

The test for whether to write moves into keep_birth so files and folders can share it. It skips the write when the source has no birth time, or its record already has a creation date, or its precise dates already do (precise_dates_have_creation). Otherwise it compares what the copy would show, its own btime or the source's mtime where the destination keeps no birth, against born_date(st), and writes only when they differ. For files it always runs last, after copy_other_attrs inside the whole branch, in whatever room the source's own attributes left. The date goes before the mode and the name, as everything else does.

Folders get two calls. The create call resolves the source, chooses the name (refusing a root or a sidecar-looking name when none is given with bdNamErr), clears any orphaned sidecar and makes the folder 0700. It can also hand back the source's atime and mtime, because filling the folder may touch them. The finish call does chown first, which clears the set-ID bits, keeping the caller as owner on EPERM/EINVAL. Then it copies the Mac attributes, the other attributes and the birth, sets the mode (07777 when owned, otherwise 0777), and sets times last with futimens. If the source folder gives EACCES, I open it O_PATH and skip the attributes but still set mode and times. An E2BIG on a named attribute maps to dskFulErr, as for files.

Elsewhere, the header has to describe the new field and the two folder calls, the meta header has to swap creation_date_attrs for the two precise-dates helpers, and the fault operation list gains the new step names. The tree copy elsewhere that copied other xattrs through paths (ItemName, copy_other_xattrs) probably moves to the finish call, but that needs a look.

Tests should check several things. A copy whose destination refuses the precise dates still succeeds and reports the errno, and the source's creation date shows when there is room. No metadata record appears on a copy of a file that had none. A source whose record already has a creation date gets nothing extra. For folders, mode, owner and set-ID handling match cp -a, times match to the nanosecond after filling, and an unreadable source still gets mode and times. Each new fault point should be driven too.